In the box-of-lenses registration form, each of the three grids (manufacturers, models, lenses) gets a new row only through its "Adicionar" button. Entering a whole box of lenses means reaching for that button after every line. Pressing the down arrow on the last row should open a new row to type into, the way data-entry grids usually work. Pressing up again should throw that row away if nothing was typed in it, and keep it if something was.

Right now the form's constructor gives each CatalogueGrid a deleter (DeleteManufacturer, DeleteModel, DeleteLens) that runs on Ctrl+Del. The "Adicionar" speed buttons are the only way to append a row. The grid already drops an appended row that is left empty when the focus goes elsewhere in the window. So the missing piece is a keyboard path into the same add action. I am following the deleter's pattern: a SetAdder on the grid that holds a callback, and keyPressEvent runs it on a bare Down when the current row is the last one. The form then passes data_.AddManufacturer, AddModel and AddLens to grid1_, grid3_ and grid2_. Binding the callback per grid, rather than the grid guessing which table to add to, keeps the grid generic, just as the deleter does.

Edge cases in the grid include several cases where Down must not add a row:
- the grid is not editable, or has no data or adder;
- a cell editor is open;
- the table is empty;
- the current row is already an appended one.

The add also runs through RunGuarded, so a refused add leaves the cursor alone, and the current column should be kept. The test should check that Down from the last stored lens adds a third row in Insert state. Up should drop it and return to the stored row. A row with a raio typed in should be stored after moving up and show up among the stored entries.